The track-object tests check display-list cleanup against a small stub that only knows how to hand out list names and record which ones were deleted. That stub can't see any other OpenGL traffic, so a test can't confirm that a fresh track's cleanup makes no GL call at all. Nor can it confirm that lists the track doesn't own survive. I want these tests, and the module test that deletes a fresh track, to run against the project's general GL call recorder, so the single-purpose stub can be retired and the assertions cover real GL behaviour.

Today the tests use `gltest::resetLists`, `gltest::generateLists`, `gltest::deletedLists` and `gltest::isListCalls` from `gl_lists_stub.h`. The cleanup test allocates six names, gives five of them to the track in different slots, and plants the stale name 9999. It then expects exactly `first` through `first + 4` to be deleted. The fresh-track test checks that no `glIsList` calls and no deletions happened. The stub only tracks lists, so anything else the cleanup path might call into GL goes unseen. I'm switching to `glrec::Recorder` from `tests/support/gl_recorder.h`, which records calls, and resetting it in the `EnginePlugin` fixture's `SetUp` too.

With the recorder, the test creates its lists through the real entry points: `glGenLists(6)`, then `glNewList`/`glEndList` on each name. Compiling them probably matters, because `isList` may only recognise names that have been defined, and the cleanup is expected to skip names that aren't lists. The recorder captures every call, so I call `clearCalls()` just before `delete track` to leave only the destructor's traffic. The recorder has no `deletedLists`, so I write a local helper. It walks `callsOf(..., Fn::glDeleteLists)` and expands each call's start and range into individual names. A range above one then still compares correctly against the expected vector, and the order stays the call order.

The cleanup test also gains a check that `first + 5`, which the track never held, is still a list afterwards. That pins down that the destructor deletes only what it owns. For the fresh track, the two narrow checks collapse into one stronger one: `gl.calls()` must be empty after `cleanUpTrack()`. This means a track with nothing allocated must not even query `glIsList`. The old test already required zero `isList` calls, so I expect this holds, but I need to confirm that nothing else on that path touches GL.

The module test `DeletingAFreshTrackDeletesNoList` in the other test file moves the same way. It compiles one foreign list with the real entry points, asserts `countOf(..., glDeleteLists)` is zero, and checks that the foreign list still exists. Once nothing includes `gl_lists_stub.h`, the stub and its build wiring can probably go, which I still need to check in the test build setup.